The program's version string sits in the service server header, where only the control hello endpoint can get at it. Other parts of the program need to report the same version. The version should be shared program-wide rather than owned by the service layer, and the hello reply must stay unchanged.

Today the server header declares qb::service::version as an inline constexpr string_view set from QB_VERSION. The control handler for GET /__qb/control/hello answers with app "quillbright-helper" and that version. Keeping the constant inside the service namespace ties a program-wide fact to the HTTP server. Anything else that wants the version has to pull in the server header. I am moving it to a qb::version declared in settings/version.h. I chose that over leaving a re-export in the server header because a single definition avoids two names that could drift apart.

In the control handler I include the new header and qualify the name as qb::version. That way nothing depends on an unqualified lookup that now resolves only through the enclosing qb namespace. Any other code that used service::version needs a search to check whether it breaks. A test should pin the hello response so "version" still equals QB_VERSION and "app" keeps its value.